Values in a script can hold control bytes and the few bytes Windows-1252 leaves undefined. Shown raw in a list line or an edit box, they are lost or garble the control. They should appear as readable \xNN escapes instead. A value the maker leaves untouched in a dialog must be saved back as its original bytes. Multi-line boxes should keep real CR LF line breaks.

Before such text reaches a control, I want one function that escapes the bytes a control must not get. Those are 0x00–0x1F, 0x7F and 0x81, 0x8D, 0x8F, 0x90, 0x9D, written as \xNN with uppercase hex. Other high bytes such as 0x80, 0x9E and 0xFF pass through unchanged. It takes a size limit and never cuts an escape in half: "ab\x01" gives "ab" at limit 5 and the full escape at limit 6. With line breaks allowed, only a CR LF pair stays a real break. A lone CR or LF is escaped, because the edit box would otherwise turn it into something else.

For reading the box back I do not parse escapes. A maker can type a literal "\x20", which has to stay those four characters, so parsing would corrupt it. Instead I compare the box text with the displayable form of the stored value. If they match, the dialog showed the value unchanged, so I return the stored bytes. If they differ, the maker edited it, so I keep the box text literally, which means "a\x01!" stays with its backslash. The test pins down the escaped set, CR LF handling in both modes, the limit boundary, and both outcomes of reading back.